On MySQL, inserting bound rows still goes through Qt's prepared-query layer, at 1,000 rows per statement. I want these inserts to bind rows through the MySQL client library on the same open connection, as the SQLite path already uses its driver's own handle. Batches must stay under the database's packet and placeholder limits, and the documentation of insertBoundRows must match what it does.

Right now insertBoundRows prepares a multi-row statement once and re-binds it per batch. On SQLite it already works on the driver's own handle, 256 rows a statement. On MySQL it goes through Qt's binary protocol with 1,000 rows a statement. I plan to take the MYSQL handle out of Qt's driver the same way sqliteHandle does for SQLite, so I don't open a second connection. The helper has to accept both "MYSQL*" and "st_mysql*" as the type name, since Qt 6 names the struct. It returns null for another driver or a closed connection, and callers must handle that.

Including mysql.h brings in a MYSQL typedef, which clashes with the file-scope driver-name constant, so that constant becomes MYSQL_DRIVER everywhere it is used. The batch drops to 250 rows a statement, still below the packet and placeholder limits, and the comment has to say this. The benchmark replay has to prepare and bind through mysql_stmt too, so it measures the same path. Tests should check the row counts, the number of statements, the one trace per statement on MySQL, that NaN and infinities are still refused, and the last partial batch.